While the app waits on the sound server (the start-up greeting, a Read), the wait runs its own event loop. A window close or the Quit command that arrives then can run the close handling and its save question in the middle of the command. Such a close or quit should be deferred and handled once the command ends. The sound client's thread should also not begin before its owner has stored it.

Right now PulseClient::waitFor, on the GUI thread, runs a QEventLoop with ExcludeUserInputEvents while the lock is released. A close or a quit can still arrive during that loop, and the close handling, with its save question, would then run inside the waiting command. The print-side waits have the same problem, so I'm switching all of them to the shared NestedWait::run. The App can check NestedWait::running() and defer the close with PutOffClose. That is better than each wait dealing with quit on its own, and it keeps the deferral in a single place.

The constructor also spawns the set-up thread immediately. The state handler can fire on the loop's thread straight away and reach the client through its owner before the owner has stored it. So the thread moves into a separate start() call. Because of that, awaitSetUp has to tolerate a thread that was never started and only join when m_setUp is joinable. The destructor's path through awaitSetUp depends on this. Each owner now has to call start() after storing the client, and that needs checking. A test should cover destroying a client that was never started, and a quit that arrives during waitFor: it should be deferred and run exactly once.